Two startup problems need fixing. When the startup configuration check refuses to continue, for example because the MSTS folder has moved, a command-line job such as "-uc" ends with an ordinary exit status, so scripts cannot tell that it never ran. Also, a file that a replace set aside during a run that never finished stays hidden under its temporary name. The wanted behaviour is that a refused start ends with the failed-job status. Any such leftover should be put back in its place before anything moves again, and the information pane should say so once the tree is shown.

In TMainForm::FormShow, when StartupConfiguration() fails, the code calls EndStartup() and returns, and exitStatus_ is not changed. A job given on the command line therefore looks as if it ran. I'll set exitStatus_ to kJobFailedStatus before EndStartup(), because whatever was asked of this start did not run. A test sets the registry Path to a folder that no longer exists and answers the folder-moved message with OK. It then starts with "-uc" and checks both StartupAborted and ExitStatus().

Leftovers should be settled early, right after configuration passes and before the "Everything Unstored" check can move anything. The pane is not filled yet at that point, and the first load probably clears it. So I'll collect the messages in a startupReport_ member. On the first tick, Timer1Timer copies its headings, bold lines and plain lines into InformationMemo(), clears the report, and then runs the saved-activity check. The test renames B.trk to a .qv-move-7-2-B.trk.tmp name, starts, and ticks once. It expects two routes and the "is back in its place" line that names C:\STORE\Routes\BETA\B.trk.